When GitHub Copilot runs the executable with --copilot-otlp-headers, it currently reports the mode as not available. It should print the telemetry headers instead. That printer depends on the running executable's path, so tests need a way to control what that path reports, including failure, without relying on /proc.

Right now executable_path() reads /proc/self/exe with fs::read_symlink and returns the error message if that fails. Nothing can redirect it in-process, unlike the system root, which already has ScopedSystemRoot guarded by root_mutex. The Copilot headers printer that main will call probably derives things from the executable's location. Tests of it would then depend on wherever the test binary happens to live. They also could not exercise the error branch.

I'll mirror the ScopedSystemRoot pattern. A ScopedExecutablePath RAII object stores an optional override, which is either a path or an error text. It saves whatever was there before and restores it on destruction, so nested scopes unwind correctly. I'm reusing root_mutex rather than adding a second mutex, which keeps it simple. Copying the object must be deleted, because a copy would restore the saved state twice. Tests should check three things: the override path is returned, an injected error surfaces as the unexpected value, and after the scope ends (including nested scopes) the real /proc lookup comes back.